The order a participant types is checked only against the width of the order box. Any value up to 9999 is accepted, even though each trial's plan has its own largest allowed order. Orders above the current trial's limit should be refused with a warning that states the limit. The week must not advance, and the screen must be able to tell whether the order was taken.

Today `submitOrder` forwards straight to `playWeek` when the phase is `WeekOpen` and does nothing otherwise, without reporting either outcome. `playWeek` then clamps the order to 0 through `kLargestOrder` (9999), a file-local constant tied to the four-character box. The plan's per-trial `largestOrder` is never consulted, so an oversized order is quietly played. I'll have `submitOrder` return a bool. It returns false outside `WeekOpen`, with no prompt. It also returns false when the order exceeds `m_state.plan.current().largestOrder`, after asking the prompter for an `OkWarning` of kind `OrderAboveLimit` that names the limit. It returns true once the week is played.

The check belongs in the session, not the view, because the session owns the plan and the phase. The clamp in `playWeek` stays as a backstop against negative values and the box width. Its bound moves to a shared `kLargestParticipantOrder`, probably declared in a header so the view's box can use the same bound; that still needs wiring. Callers of `submitOrder` need a look so they react to false, for example by keeping the typed value. Tests should pin down four things. An order equal to the limit is played. One above it prompts with `OrderAboveLimit` and leaves the phase and `currentWeek` unchanged. A call outside `WeekOpen` returns false without prompting. A negative order is still clamped to 0.